A large fetch from the machine freezes the window. Tens of thousands of records are numbered, stamped, written to the day log, saved into the settings file and committed to the history, all while the window cannot repaint. The list also grows once per library call instead of once per fetch. Worse, rows can appear before the day log and counters reach the disk. I want a fetch to keep the window responsive while its records are prepared. Every record should be durable before any row shows it, and the whole fetch should reach the list as one insertion.

Today `Fetch` loops over library calls while `recordsHeldBack_` says more is waiting. Each call goes to `TakeInValues`, which merges doubled pairs and then, inside one `view_.PutRecordsOnTop`, runs `book_.Take` for every value. That loop builds the day log lines and calls `KeepTakenRecords`, which reads the newest rows back out of the book. Only after the loop does `Fetch` write the collected block with `WriteDayLog` and call `SaveCounters`. So the list sees one insertion per call. The rows are visible before the disk holds the log lines or the counters. All of this, including the file syncs, runs on the window's thread.

The cost is twofold. The per-record work and the writes block the event loop for as long as a big fetch takes. The ordering also lets the screen get ahead of the disk, which undercuts the aim that numbers once handed out are never handed out again after a kill.

My plan splits the fetch into a prepare phase and a show phase. `Fetch` only gathers the merged records and their merged flags across all calls. The pair merging stays per call, following `settings_.specialCount` as last saved. `TakeInValues` then takes the whole vector. Inside a new `view_.RunAside` it numbers and stamps the records from a copy of the book's counters, without touching the book. The same work appends the log lines to the day log queue with one sync, writes the settings file with the counters the last record ends at, and commits the history.

Back on the window's thread, the outcomes are applied: `NoteDayLogState`, the counter save result, and the history note. Only then does `PutRecordsOnTop` run once with `book_.PutPrepared`. The base `RunAside` simply runs the work, so views without a loop behave as before.

I considered only moving the file writes aside and keeping `book_.Take` on the main thread. But numbering and formatting tens of thousands of records is itself slow, and it would force the book to change before the disk is written. So the record must be made without a book, via a static `RecordBook::Counted` with a static `Count`.

`SaveCounters` splits into `CounterSaveSettings`, which builds what is written, and `CountersSaved`, which applies the result. The write can then happen aside while `fileSettings_` and `counterSaveFailureNoted_` are only touched afterwards. `KeepTakenRecords` can no longer read rows from the book, so it takes the rows explicitly. `TakeTestRecord` passes `book_.row(0)` to it.

There are a few edge cases. The capture timer's fetch logs each quantity twice, once raw and once as the record's quantity; the preparation must keep that. If the records come out empty, nothing is put on top and `RecordsTakenIn` is skipped. The aside work reads `settings_`, `clock_` and the day log queue while the loop runs. This holds only because the view takes no input meanwhile, and the clock probably needs a look for use from another thread.

The existing test on full calls must now expect a single insertion of the whole count. A new test should wrap `PutRecordsOnTop` and check a few things at the moment of insertion. The day log must already hold every line, for both capture-timer and plain fetches. A fresh session reading the settings file must see the final counters. The book must still be at its earlier size. `RunAside` must have run.